Several source files have lines longer than the project's formatter allows, and other formatting does not match what the formatter would produce. Reformatting churns every time someone touches these files. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, two statements run past the column limit. One is the subtraction of two LeadIn::secondsAt calls inside leadInTo. The other is the writeFormatted call in seek that logs the target beat and lastLeadIn_. Elsewhere the same problem shows up as long GL calls in TextOverlay, an include of playback/GpuPassTimer.h sorted before core/Logger.h, misaligned trailing comments, and a nested ternary that is not aligned. The cause is formatting drift, not logic, so I am applying the formatter's own wrapping and not restructuring anything. That means breaking after the minus operator and after an argument comma, and aligning the continuations.

Nothing semantic should move. The dt computation is still clamped with std::max(0.0, seconds), and the log arguments and their order stay the same. Tests don't need to change. The check is that the code builds and that a formatter dry run reports no differences.